A handful of lines in the OSD stream reader and its checker do not follow the project's formatting conventions. Several boolean conditions run past the column limit, and one lambda puts its opening brace on the same line instead of the next. This makes the file noisy under the formatter and produces churn in unrelated edits. The wanted outcome is that the file conforms to the project's formatting rules, with no change at all to behaviour, error messages or the order of checks.

The `Checker` and `readOsdStream` code works as intended. Style is the only problem. The `tables` flag in the batch check is computed on one long line. The marker-validity condition chains `E_IT`, `E_W`, `V_ITa`, `V_IT`, `V_W`, `F_ITa` and `F_IT` across a second line that overruns the limit. The header read in `readOsdStream` chains `readValue` and `deserialize` calls for `split` and `out` on lines that are too long. The `refuse` lambda also puts its brace on the same line as the parameter list, which the formatter places on its own line.

I am only reflowing these spots to match what the formatter produces. I break `tables` after the assignment. I move `!t.F_IT.markersValid()` onto its own continuation line. I regroup the `deserialize` calls so that each line stays under the limit. I put the lambda's opening brace on the next line. I am not touching operand order or short-circuit evaluation. `readValue` and `deserialize` must still run in the same sequence, because each one consumes bytes from `in`, and any reordering would corrupt the read. The `fail` and `refuse` messages such as "truncated" and "table markers outside their data" keep their exact text.

Nothing else depends on this, so nothing else needs to change. Existing tests for reading and validating OSD streams should pass unchanged. A formatter check over the file should report no differences afterwards, and that is the thing to confirm.